Some source files do not match the project's clang-format style, so a format check or editor reformat keeps stirring up unrelated whitespace. In the menu test, the first row of the button table is misaligned with the row below it. Bring the file into conformance without changing behaviour.

The menu test builds a table of button, target screen and back-button tuples. The entries are packed several per line. The first line starts with {"Command1", "Form2", "Command1"} followed by a single space. The second line's first entry, {"Command7", "Form10", "Command6"}, is one character wider because "Form10" is longer than "Form2". The formatter aligns packed initialiser columns across rows, so it wants two spaces after the first element on the first line. Nothing about the test's meaning is involved. It is purely a whitespace change.

I am running the formatter over the project rather than hand-editing this one spot. Other files get the same treatment, such as multi-line struct Row definitions, wrapped Screen designated initialisers and long ui.message calls. The table contents and order must stay identical, so every button still unloads the menu and its back button returns the same way. The existing test run is the check. There is no new behaviour to pin down, only that the suite still passes unchanged.